The code uses "piece" for two different ideas. In the logo code it means one of the eight outlined parts of the emblem. In the marker-shape code it is the name of the helper that builds a polyline from a point array. The word gets mixed up with "shape", which the marker code already uses for something else. I want the terminology made consistent so each word means one thing. Nothing about the drawing should change.

In the logo file, the header comment says the emblem is built by visiting "the eight pieces" from the hub. The tables kPieceStart and kPieceCount give the first point and point count of each outlined part. qornpl loops p over 0..7 and calls drawOutline with those offsets. Separately, the marker-shape file has a template named piece that turns a GridPoint array into a Polyline. So "piece" means an emblem sub-outline in one place and a polyline constructor in the other, while "shape" is the name of the marker Shape struct. The overlap makes grepping and reading harder.

I'll split the words by meaning. In the marker file, the constructor becomes lineOf, because all it does is wrap an array as a line; every kSquareLine, kPlus and kCross initializer follows that rename. In the logo file, the emblem parts become "shapes": the comment changes and the tables become kShapeStart and kShapeCount. Renaming the helper rather than the emblem tables alone removes the clash at its source. A reader then never sees piece() next to "pieces" that mean outlines.

The values stay identical. kShapeStart is {8, 21, 28, 35, 44, 51, 65, 71} and kShapeCount is {12, 6, 4, 8, 4, 12, 4, 4}, and the loop bound of 8 is unchanged, so output should be identical. I still need to search the rest of the project for any other use of piece( or kPiece, since those would fail to compile. A rendering comparison of the logo and marker shapes before and after, with identical coordinates, pins this down.